The audio decoder thread still takes a PlayerPrivate pointer next to its Environment. So it is tied to the player's internals, and tests have to pass nullptr to build one. The thread should reach the player and the sound system only through the Environment it is given. That would make it testable on its own, with no player behind it.

Today AudioDecoderThread has a static playerEnvironment(PlayerPrivate*) plus two constructors: one taking only the player and one taking the player and an Environment. It forwards the player to DecoderThread. The tests use the second constructor with nullptr and a fake environment. Only the Environment callbacks (audioActive, pictureTime, hasOutput, createDevice) carry the player's behaviour, and the lambdas already guard against a null player. That makes the pointer dead weight for the thread itself. I'm dropping it so the only constructor takes an Environment. DecoderThread then gets only its name.

Building the environment moves to the player side. Its header comment will speak of environments made there (audioEnvironment). So the audio decoder's source no longer includes playerprivate.h or qtaudiodevice.h. In this test file, AudioRig and the corrupt-packet test drop the nullptr argument. They keep asserting that open() succeeds and that playback goes on past the bad packet.